A long name that the dictionaries do not know gets a new record in the run's name list every time it appears. The record keeps only the first part of a long name, so the match against the whole name never succeeds. Each new mention also walks every earlier record. A name and gender pair should map to exactly one record, and finding it again should stay cheap.

At present `VardoIrasas` walks `aplinka.Vardai` from `Galva()` and compares each record's `Vaizdas(TekstoLaukas::Angl1)` with the whole English name, together with `Paradigma2()` against the gender. The record stores only as much of a long name as the field holds, so for a long name the comparison never matches. The function then adds a fresh record on every mention, and each later lookup is a linear walk over a list that keeps growing. Comparing on a shortened copy of the name instead would be wrong the other way, because two different long names with the same first letters would then share one record.

I will key a map in `Aplinka` on the full name and the gender, and point it at the list node. I take the map slot by reference, so when the pair is already there the node comes back straight away. When it is not, the slot receives the pointer from `Prideti`. This assumes that nodes in `ZodynoSarasas` stay at the same address while others are added. That is probably true for a linked list, but I still need to check it, along with any place that clears or removes entries from `Vardai` and would leave the map pointing at freed nodes. The test should repeat a 40-character name and get the same forms back. It should then add that name plus one letter, and expect exactly two records in `Vardai`.